In the inertial gyro calibration dialog, the "accept all" checkbox stays ticked after the operator applies the accepted results. When the operator then runs another calibration, every residual gets ticked for acceptance again, including ones that default acceptance would leave alone, and Accept stays enabled. Accept-all should be a one-shot choice that ends once its results are applied. After that, a new calibration should fall back to the default acceptance. A regression test should cover this, so that a later apply cannot take over values the operator never chose.

Today checkBox_acceptAll stays checked after pushButton_apply is pressed and the result dialog is dismissed. Any later calibrate run has every row's ColAccept ticked again. That covers residuals such as -0.25 or 0, which default acceptance would not tick. So the box keeps quietly approving results the operator has not looked at. The fix is to clear the checkbox as part of applying, once the result dialog has been handled. The box then only governs the calibration it was ticked for. I'd clear it on the apply path rather than on every calibrate. Clearing it on calibrate would break the normal flow where the box is ticked before calibrate and should tick that run's rows. Disabling the box would also be wrong, since the operator may want accept-all again later.

Edge cases: clearing the box must not untick rows itself. The apply must finish first, and the box should only affect the next run's defaults. Whether unchecking fires a slot that changes the current table needs a look. If it does, the clear should happen after the rows are consumed or with signals blocked. Cancelling the result dialog may need the same handling. That needs checking against how apply reports back.

The test uses GyroRig with kTwoHybrids. A ModalAnswerer clicks pushButton_exit on InertialCalibrationResultDlg. The test ticks acceptAll, calibrates, and checks both rows are accepted. It then applies and checks exactly one result dialog was seen and the box is now unchecked. Next it sets residuals for kA1 to -0.25 and kB3 to 0, values only the box would tick. It recalibrates and checks the residual column reads "-0.2500" and "0.0000". Neither row should be accepted, and pushButton_apply should be disabled.